Several run outcomes of the command-line tool are wrong or untested. Ctrl-C or SIGTERM before the first row, while the tool is still connecting or waiting for the first level, should end with the interrupted status and keep an old output file. A unit that refuses START or closes the connection must never have its counts read as this run's. An `--output` that names a pipe, a device or /dev/stdout should be written into, not replaced. When standard output fails (disk full, reader gone), the run should stop at once instead of measuring on. Live progress must not be left in front of a row. A resent level needs its full wait. Impossible `--duration` values should be refused.

Right now the interruption handler is installed only in the default branch of runOnUnit, after link.initialize() has returned. A signal that arrives during a slow connect therefore gets the process's default handling instead of the "interrupted; 0 row(s) kept" path with status 130. RowOutput::put calls fwrite and fflush but ignores their results. So a broken pipe or a full disk is noticed at finish() at the earliest, and the run keeps polling until then. checkWritable probes with QSaveFile, and the file path goes through writeFileAtomically, which cannot work on a FIFO or a character device. runSweep and runHistogram return nothing, so a failed START is not seen as a reason to stop. setLevel writes "OK" without checking that the write succeeded. The current standardOutputNotWritten test covers only `params > /dev/full`.

The production side needs several changes. Interruption::install moves ahead of the connection for measurements. The run functions report whether the counter started, and notStarted names the cause, for example "the counter was not started: …". RowOutput remembers the first standard-output failure in hasFailed() so the sweep loop can leave early. The sweep postpones its next poll when a level went out only on its second try. The progress line gets a makeRoomForRow() that clears the live line before a row is printed. Most of my work in this file is to pin each of these down.

Blocking the connect in a repeatable way is the awkward case. A non-routable address would depend on the network around the test. Instead I listen on loopback with a backlog of 0 and fill it with one connection of my own, so the tool's SYN is neither accepted nor refused. To know the tool has actually reached the connect, I read /proc/net/tcp for a remote port in state 02 (SYN_SENT) rather than sleeping. The "starting" variant uses a FakeUnit that answers START but never answers DAC. The test checks that no DATA? goes out and that the old file is kept byte for byte.

To interrupt while the tool is blocked in a write, I give it a pipe shrunk to one page with F_SETPIPE_SZ. I wait until the simulator's DATA count stops growing, send SIGINT, and then drain the pipe. The stderr row count must equal the lines read, and also the number of polls. This shows that the row under way when the signal came still went out. For the broken-pipe case I use bash with `head -n 1` and `exit ${PIPESTATUS[0]}`, so the tool's own status 4 is what gets checked. There I allow at most 3 polls, and 0 for the /dev/full cases, including set-level.

For stream outputs I use a mkfifo read by cat, a /dev/null-style node made with mknod, and /dev/stdout. mknod may be forbidden in some sandboxes, so that case is skipped rather than failed. After the run I check that the file type is unchanged. For the progress line I run the tool under `script` to get a terminal. On each line I keep only the text after the last erase sequence and check that every data row starts clean with "0.".

The resend test scripts DAC as OK, then a delayed reply followed by a close, then OK. The expected command order is a repeated "DAC 15,0.01" followed by one DATA?, and the DATA? must come at least 100 ms after the resent DAC. Finally, badUsage gets two new rows. One rejects a duration above 1000000000 seconds. The other rejects a histogram duration that ends before the first reading at 1.2 s.